When the file's depth or density unit has no conversion rule, the message about unknown units is a fixed sentence. It should name the unit texts the file actually gave for the depth curve and for the chosen density curve. It should also say which units the sonic and density curves might be in, so the user can pick the right ones.

Today the only message for units with no rule is the constant kUnknownUnitsMessage. It always says the same thing and tells the user nothing about the file. unitsFromTags already returns nullopt when a tag has no rule, so the caller knows the case. It just has nothing specific to say. I will replace the constant with a Workspace method that takes the density curve name and builds the text. Catalog entry 1 is the depth curve, and I look up the density field through source_.findField. Catalog units are stored in parentheses, like "(M)", so I strip one pair of them. Edge cases: the source may not be open, or the field may be out of range, and then I give an empty unit. If the depth unit is empty, I fall back to depthUnit. The new text also lists the possible units: microseconds per metre or per foot for sonic, and g/cm3 or kg/m3 for density.

Every caller that used kUnknownUnitsMessage must switch to the new method, probably in the CLI and the GUI. That needs checking, because the constant goes away. A test should pin down that the message names both unit texts, shows them without the parentheses, and uses the depthUnit fallback.